In the running application, the surface tables' buttons for the lens shape, thickness, diameter and flat-mirror frames do nothing except release their pressed image. The frames exist but are never opened. The Ross, homothety and optimisation dialogs are also not connected to the editors, so their requests fall through to empty defaults. The diameter frame's position window and optimum-diameter request behave the same way. These tools should open and work from the main window, as a user expects. Any port that is still left unconnected should report itself instead of quietly doing nothing.

Right now InstalleCrochets gives PortsCadresTables four empty lambdas, with a comment saying those frames are not built. The frame files each hold their own installer, InstalleCadresForme and InstalleCadresTables. Each installer takes a redessine function pointer, stores it in a file-local Redessine, and writes into the ports itself. InstalleCadresTables also fills PortsCadres. Probably nothing calls these installers, so the ports keep their empty defaults. PortsRoss, PortsHomothetie and PortsOptimisation are never set in the hook file at all.

I want all the wiring in one place, InstalleCrochets, the same way PortsOculaire is wired to MontreChoixOculaire. So the frame files will expose plain MontreCadreLentille, MontreCadreMiroirPlan, MontreCadreEpaisseur and MontreCadreDiametre functions. Their local Redessine will just call RedessinePage instead of a stored pointer. The optimisation dialog gets the same treatment. It exposes MontreOptimisation plus FixeParentOptimisation. If there is no parent it answers as cancelled. It holds QPointers so it never keeps a dangling parent or window. For PortsCadres.AfficheFormePosition I'll guard on PositionForm being non-null, because the position window is created with the main window and may not exist yet. DiametreOptimise is assigned directly. MontreRoss and MontreHomothetie probably need a matching look to confirm they have the same shape as MontreOptimisation.

The TPortsCadres defaults will change from silent no-ops to CrochetAbsent, so a missing hook shows up. That has knock-on effects. ReinitialiseProgramme has to reset PortsCadres, PortsHomothetie and PortsOptimisation between tests. The test fixture that cleared PortsCadres must now install explicit quiet stubs, with the optimiser refusing. The replay case "diametre optimum d'une ligne" should no longer patch in DiametreOptimise and then clear it, because the hooks supply it. Tests should pin three things: clicking each table button opens its frame and redraws the page, the optimum-diameter replay still works through the shell's port, and an unwired PortsCadres reports CrochetAbsent.